Code that only holds the settings as const, such as the pager and everything that runs after the command line is parsed, can still change the file options in force. It reaches them through `foi`, a plain pointer, so constness stops at that pointer. Those options should become read-only wherever the settings are read-only, and existing `foi->...` uses should keep reading as they do now.

Right now `Settings` holds `FileOpts fo` and a `FileOpts* foi` that points at it by default. Making `Settings` const makes the pointer itself const, but not the object it points to. So code given `const Settings&` can still write `foi->pause = ...` and the compiler accepts it. That breaks the idea that the parse stage is the only writer. Making the pointer `const FileOpts*` would not work, because the command-line code has to write through it. Dropping `foi` and always using `fo` would also be wrong, since `foi` exists to point at whichever options are in force, which may not be `fo`.

I'll wrap the pointer in a small struct that has const and non-const overloads of `operator->` and `operator*`. That forwards constness from the owner, and `foi->x` and `*foi` still work everywhere. Code that assigns `foi` a new pointer, or passes `foi` where a `FileOpts*` is expected, probably needs a look, and may need to go through `.p`. A static_assert on `decltype(*std::declval<const Settings&>().foi)` pins down that the result is const. A test for this should be a compile-time check that writing through a const `Settings` fails to compile.